Every fuzz target repeats the same libFuzzer boilerplate. Each one enters the sandbox, resets per-input state, casts the raw byte pointer to text and returns zero. A target that forgets a step misbehaves without anyone noticing. The setup should live in one place so each target holds only its own logic.

Right now this target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Initialize calls fuzz::Enter and then MakeDriveMachine. TestOneInput calls fuzz::NewInput, builds a std::string from the data pointer and size, and then runs the drive-database checks. Every other target follows the same pattern, so Enter (sandbox::RequireInside) and NewInput (truncating the machine log) are copied everywhere. I'll move both libFuzzer entry points into the shared fuzz helper. There they require the sandbox, truncate kMachineLog, wrap the bytes in a string_view and call two per-target hooks, fuzz::Prepare and fuzz::Test. Letting each target keep its own entry points with shared helpers is the pattern that already fails, because every target still has to remember the same calls.

In this file, Prepare just calls MakeDriveMachine. Test takes the string_view and builds std::string(input) for FirstLine. The body otherwise stays the same, minus the return. Enter, NewInput and the old pointer-and-size Texts signature go away, so all the other targets have to move to the new hooks at the same time. Two targets that provide entry points would probably fail to link. A test should confirm that each target still starts inside the sandbox and sees an empty machine log for every input.